The 16-bit option values are checked only with a value far outside the range (40000). An off-by-one in the range check would go unnoticed at either end. Values exactly one past the limits (32768 and -32769) should be rejected, just like larger ones.

The reading test table accepts 32767 for VUnits and -32768 for RunOnTop in "options at the ends of 16 bits". For failure it only has "an option beyond 16 bits", which uses VUnits=40000. That tells me nothing about where the limit sits. A check written with the wrong comparison would accept 32768 or -32769, and this data would still pass. I am changing the existing upper case to 32768, which is exactly one past the maximum, rather than adding a case next to it. It then covers the same path, plus the boundary, and the name says what it does. I am also adding a lower-bound case with RunOnTop=-32769.

For the new case the expected state is "failed", with RunOnTop reported as 1 and taxRate held. The third column is probably the text the reader handled before the bad key, which here ends at "[Run]" and "LogLevel=1". I need to confirm RunOnTop follows LogLevel in the shipped file. If the parser's range check turns out to be off by one, it will need fixing too.